Percentages and decimals are each read in the genitive after their own hand-kept list of prepositions. The percent list lacks words the decimal list has, such as "серед", "протягом", "впродовж" and "упродовж", so the same phrase can come out in different cases depending on whether a "%" follows. Both readers should agree on which words govern the genitive, with one list kept for both.

Right now kPercentAfterPreposition hard-codes an alternation of capitalised and lowercase prepositions (Близько, Біля, Для, Після, Менше, Більше, Без, Від, До, Із and their lowercase forms). The decimal reader checks kGenitivePrepositions, which has more entries. The two lists have already drifted apart, so any new governing word has to be added in two places. I want the percent pattern built from the shared governing-word table in governing_case.h: governing_words_pattern(ContextReading::number, Governed::genitive) goes between the leading boundary group and the number. Both readers then look up the same table. The decimal side calls governed_case with ContextReading::number, so I use the same reading here. A separate percent context could drift again.

The capture groups have to stay as they are. The boundary group stays first, the word group second and the number third, so the code that reads m.text(...) keeps working. That means the generated alternation must have no capturing groups of its own, and it must match capitalised forms the way the old pattern did. I still need to check how governing_words_pattern handles case. The lambda form of LazyPattern, with cat, builds the regex lazily. Tests should pin "серед 5%" and "протягом 10%" to genitive readings and check "Близько 5%" at sentence start. They should also confirm that "понад 5%", which is accusative, is not read as genitive.